The network plot window has three problems. On a narrow page with large coordinates, such as seven-digit eastings, the x-axis labels run into each other and can't be read. When I'm asked for a caption, the box always starts empty, so re-plotting or saving again makes me retype the caption I already gave. A caption should stay with its network but should not carry over to a different network. The plot window also falls behind the main window instead of staying above it, and it must still be minimisable and maximisable.

Today `DrawAxes` handles the x axis one tick at a time. For each tick value inside the plot it draws the mark and then draws the label centred on that column. The tick interval comes from `TickInterval`, which looks at the data range, the plot width and the pixels per inch. It never looks at how wide the label text is. With eastings like 1001530, each label can be wider than the gap between ticks, so neighbouring labels overlap. A narrower window makes it worse.

I could widen the tick interval for the x axis, but `TickInterval` and `TickValues` set the grid of marks, and the y axis uses them too. I'd rather keep every mark and only thin out the labels. So I first collect the visible ticks with their columns and texts, and track the widest text. I take the spacing from the first two ticks, since they are evenly spaced, using `abs` and a floor of 1 so I never divide by zero. The step is the smallest n for which n times the spacing covers the widest label plus one `averageCharWidth`, which is a ceiling division. Every tick gets its mark, and only ticks whose index is a multiple of the step get a label, starting with the first visible one. With one tick or none the step stays 1.

For tests I keep the rectangle of each drawn label in `m_drawnXLabels`, cleared on every draw. The header needs that member and a `DrawnXLabels()` accessor, and probably a `Caption()` accessor if one doesn't exist yet.

The caption problem is that `AskCaption` passes an empty default to `ShowTextInputDialog`. Passing `m_caption` instead keeps what was typed. But then a caption would survive a switch to a completely different network. So `PlotNetwork` should check whether this is the same network. I compare the list of node names and the number of observations with what was plotted last. If either differs I clear the caption, then store the new names. Re-plotting the same network after an adjustment changes coordinates but not names, so the caption stays, which is what I want. I still need to check that `m_observationCount` is actually updated when a network is plotted. If it isn't, the comparison would clear the caption on every call. `m_nodeNames` is a new member.

For stacking, the constructor passes `Qt::Window`, and the window manager is free to drop that kind of window behind its owner. The shared graphics utilities gain `OwnedWindowFlags()`, which marks the window so it stays above its owner while still being minimisable and maximisable. I use it here as `DBForm` does, and include that header if this file doesn't already.

The test should plot three nodes with seven-digit eastings and answer the caption prompt. It switches to the page preview so the axes are drawn. Then, at widths of 300, 500 and 900, it re-plots the same network and checks that at least one label is drawn and each label ends left of where the next one starts. Finally it checks that the caption survives those re-plots and is empty after plotting a different network.